The XDG header mixes everything: configuration folders, plus the data and cache folders and the home-folder lookup. The cache and data folders are needed elsewhere too. They, and the home lookup, should live in one shared paths module. This header should keep only configuration (settings, schedules) and folder creation, with unchanged fallback behaviour.

Right now the xdg header declares XdgConfigHome, XdgDataHome and XdgCacheHome. The source file has a private HomeFolder that reads $HOME when it starts with '/'. Otherwise it asks getpwuid_r with a 16384-byte buffer and takes pw_dir only when that is absolute. All three folder functions go through BaseFolder with their defaults, ~/.config, ~/.local/share and ~/.cache. Because HomeFolder sits in an anonymous namespace, no other module can reuse it. So I move the data and cache functions and HomeFolder into os/paths.h, and xdg.cpp includes that header to keep using HomeFolder in BaseFolder. I am not making xdg.h a catch-all that includes paths.h, because the cache and data folders are not config concerns. The pwd.h and vector includes go away with HomeFolder.

Every caller of XdgDataHome or XdgCacheHome now has to include os/paths.h instead, and I still need to check where those callers are. The header comment should point there. Tests should pin that XdgConfigHome still ignores a relative or empty $XDG_CONFIG_HOME. It should also fall back through $HOME and then the password database, strip any trailing '/', and return empty when no home folder can be found.